Building arrays and objects from an arena is slower than it needs to be. Each time a container is built, its source elements or members, usually a reader's stack frame, are zeroed after they are moved into the arena block. For values that own nothing, that clearing is wasted work on a hot path. Arena construction should skip it, and the documented contract for arena-built containers should say what this requires of their contents.

Right now set_array and set_object with an arena move their elements into the new block through ValueInternals::relocate. That does a memcpy and then memsets the source span to zero, so the sources can later be destroyed without freeing anything twice. The zeroing only matters when a source value owns heap memory. In the arena path the sources are scalars or values built from the arena. Destroying those again frees nothing, so clearing every reader stack frame costs time and gains nothing. I'll add a relocate_unowned helper that only does the memcpy and use it in both arena setters. For objects it copies members.first(kept) after sort_members. I'm keeping relocate and not adding a flag to it, so the owning paths keep their clearing and the two contracts stay separate and easy to see.

The cost is that the arena functions now depend on a precondition: elements and members must own nothing themselves. The comment on the arena constructors in the header has to state this, since they are copied, not cleared. A caller who passes an owning value would end up with two holders of the same allocation. The reader code that fills these spans probably meets the precondition already, but I still need to check that. Tests should cover nested arena arrays and objects, including objects with duplicate keys where kept is less than the input size. They should check that the contents are right after the source frames are destroyed, and that a sanitizer reports no double free.